When the batch converter handles a drawing, the same source file gets opened several times. There is one open to check that the file exists and can be read, another to check its signature, one for the scan, and another for the streaming pass that writes the output. Each of these goes back to the path. Opening it repeatedly is wasteful, and the file can change or vanish between opens. One open per source file should serve every read of that file. Callers that only have a path should keep working as they do now.

Today `ArchiveReader::Open` always calls `OpenRegularFile(path)`. The constructor takes the `OpenedFile` by value and moves its descriptor into `file_`, so the reader owns the descriptor and closes it when the reader ends. `readMore` calls `ReadSome` on that descriptor, which reads at the current file position. That is only correct because no one else touches the descriptor. `RunRead`, `StreamJwwFile` and `StreamDxfFile` each go through `Open(source)`, so every pass opens the file again.

I want a reader that can borrow a descriptor someone else already opened. Borrowing means two things. The reader must not close the descriptor, so I keep an optional `owned_` descriptor next to a plain `int fd_` that all reads use. The reader must also not depend on or move the shared file position, because the caller has probably already read the file's start to check the signature. So `readMore` switches to a positioned read, `ReadSomeAt`, at the offset `consumed_` plus the bytes already in the buffer. The alternative would be to dup the descriptor or seek back to zero. Both still share the file position, or cost a syscall, and seeking would not work if two readers of one file ran at once.

`Open` takes an optional `const OpenedFile*`. When it is given, the reader borrows it and copies its size. Otherwise the reader opens the path itself and owns the result through a private constructor. Both constructors go through `startReading`, which keeps the buffer sizing in one place. The public constructor now takes a const reference and no longer consumes the file, so every caller of it needs a look. `RunRead` and the two stream functions pass `opened` through.

A test should read a file through a borrowed descriptor after something else has already moved that descriptor's position. It should check that the reader still reads from offset zero, that the descriptor stays usable after the reader is destroyed, and that a path-only `Open` behaves as it does now.